Guest C++ programs that use std::function (for example, calling target_type) fail to link or load. They refer to typeinfo vtables for pointer, function and fundamental types that the runtime does not provide. These symbols should resolve so that such programs run.

Right now defineCxxRuntime registers data imports only for the class, single-inheritance and virtual-multiple-inheritance typeinfo vtables, and passes those three to setClassTypeVtables so the exception machinery can walk class hierarchies. std::function's target_type names typeinfo objects for other kinds: pointer, function and fundamental types. Their vtable symbols, __ZTVN10__cxxabiv119__pointer_type_infoE and its two siblings, are therefore unresolved. These typeinfos are probably only compared for identity and never used in catch matching or casts. So I don't need real behavior behind them, only a distinct vtable per kind that a typeinfo can point at.

I'll loop over the three names and give each its own makeVtable(machine, 0, typeSlots), the same way the class vtables appear to be built. I won't pass them to setClassTypeVtables. Catching a thrown int or pointer by those typeinfos would still need a look. A test should build a std::function, check that target_type() == typeid of the stored callable, and compare a function-pointer target against typeid of that pointer type.